The alarms page gets slow once the alarm history holds many records. Opening the page or changing the history range can stall the window while the table fills, and the active-alarm and limit tables pay the same kind of cost on a smaller scale. The columns are still expected to end up sized to their contents, as they are now, and the user can still resize them by hand. Filling a table of a few hundred rows should feel instant and not freeze the interface. The history is the part most likely to grow.

Every table on the page is built by make_table, which sets the horizontal header's section resize mode to ResizeToContents. In that mode Qt measures the column again whenever its content changes. fill_history sets the row count and then calls set_row for every record, and set_row writes cell by cell. So each new item makes the header walk the column again over every row filled so far. That cost grows roughly with the square of the row count. The table is probably also repainted after many of those writes. fill_active and fill_limits fill their tables the same way, but their row counts are small.

My fix is to set the sections to Interactive in make_table, so nothing is measured while cells go in. Then I call resizeColumnsToContents once at the end of fill_active, fill_limits and fill_history. That keeps the result the user sees now: columns sized to their content, with the last section still stretching. Interactive also lets the user drag a column's width, and the next fill resets it. I also cap setResizeContentsPrecision at FITTED_ROWS, which is 40. The newest records come first, so the first rows are a fair sample of the widths. Measuring every row of a long history would still cost time on each fill. The catch is that a longer text further down can be clipped. Word wrap is already off and a long detail already scrolls sideways, so I accept that.

In fill_history I wrap the row loop in setUpdatesEnabled(false/true), so the table repaints once instead of after each cell. The status label is set before that and does not need it. I resize after turning updates back on. I leave the other two tables alone because they are short. I considered keeping ResizeToContents and only suppressing updates, but that does not stop the measuring, and the measuring is the real cost.

A test should fill the history with a few hundred records and check two things: every row is present, and the columns are wider than their header defaults. It should check the same for the active and limit tables after a fill. The selected active rule should still end up selected.